The extra-payments (prepayment) dialog doesn't look like the rest of the app's input screens. Its two entry boxes, for the year and the payment amount, have the default white background, while the date entry screen is getting a pale yellow background for editable fields. The whole payments grid, column headings included, is in the fixed-pitch font, so the "Year Number" and "Amount of Payment" headings look cramped and may not fit. The entry boxes should be yellow like the other inputs. The amounts should still line up in fixed pitch, the headings should go back to the normal font, and the columns should be wide enough to show everything.

Right now the MortPrePay constructor sets the fixed-pitch font and right alignment on inYear_ and inPayment_ one call at a time. It also calls setFont(fixedPitchFont()) on pGrid_ as a whole. That grid-wide font reaches the horizontal header too, so both the heading labels and the numbers in the cell() items use the monospaced face. The entry boxes keep the default palette. I'm giving the date input a pale yellow Base colour (255, 255, 192), and these two boxes should match it.

The two entry boxes need the same three things: the palette change, the font and the alignment. I'll put those in one small helper in the anonymous namespace, next to cell(), and call it for both boxes. The maxLength and geometry stay different for each box, so those calls stay in the constructor. For the grid I'll drop the grid-wide font and set the fixed-pitch font on each item inside cell() instead. That keeps the figures lined up in their columns and lets the headers use the normal proportional font. I could have styled the header view on its own, but that means overriding a font we only set in order to get the digits aligned. Putting the font on the items is the more direct fix.

With the headers now in a proportional font, I'll adjust the widths. In showYears the first column goes from 1300 to 1250 twips and the second from 1700 to 1870. The grid itself grows from 3360 to 3450 twips, so the second column and the grid edge still fit without a horizontal scrollbar. I still need to check that the Year and Amount labels above the boxes still sit right. The rows made in showYears should all go through cell(); any row that sets its text some other way would lose the fixed-pitch font, so that needs a look.

A test should check that InYear and InPayment have the yellow Base colour, the fixed-pitch font and right alignment. It should check that a PGrid item uses the fixed-pitch font while the header view doesn't. It should also check that the column widths come out from the new twips values.